Today the edit history lives inside the ROM image as a member (`rom.history`). The document's data and its undo/redo record are therefore bound together. Tests and commands can only reach the history through the image, and nothing can supply a history of its own. The undo history should be a separate object that the main dialog, the table edits and the table-import command are given alongside the image. The undo, redo and import behaviour must stay exactly as it is, and the tests must keep checking it.

At present `MainDialog` takes the `RomImage`, a parent and optional settings. A `TableEdit` is built from the image and a label, and the tests record and inspect steps through `rom.history`. The file-command hookup passes `rom` straight into each command through a shared signature. That only works while every command needs nothing but the image. Once history is a separate object, `importTablesCommand` needs it too and the export and patch commands do not. So I'll have the connect helper call a `run` that takes only the parent, chooser and failure report, and wrap each command in a lambda that captures `rom` and, for import, `history`. Rather than overloading the commands, the dialog will hold a `history` reference next to `rom`, taken from a new constructor parameter.

In this test fixture I'll give `Fixture` its own `EditHistory` member and declare it before `window`. The dialog holds a reference to it, so it must outlive the window. Because members are destroyed in reverse order, the window goes first. `editShopTable` then builds its `TableEdit` with the history, and the switch-variant test records and checks `canUndo` on `f.history` instead of `f.rom.history`. The dialog-helper include is renamed at the same time, so this file switches to the new header name.

The tests should keep pinning down the same facts. An edit recorded before switching to the Japanese variant and back still leaves the shop table as edited and undo still available. An import is one recorded step, so the step count is two after an edit plus an import. A failed import records nothing. With the history held by the fixture, these checks now read the same object the dialog writes to.